Two problems appear when the service goes away and comes back.

First, a sign-in that joins a session can finish that session's rebuild itself. Even then, the session's pull thread stays asleep in its pause between tries, which can be as long as the longest pause. Clients get no data until that pause ends.

Second, ending a session while its rebuild is stuck on a stalled service can keep the session waiting through several more slow calls.

The wanted outcome has two parts. Data should flow as soon as the rebuild is done, whichever thread finished it. A session that ends mid-rebuild should stop once the call already in progress returns, and its threads should end cleanly.

Today `RebuildNow` runs `_TryRebuild` on the caller's thread whenever the side is rebuilding. Meanwhile, the side's pull thread sits in `_RebuildLoop`, where `_WaitForStop(pause)` waits only for the stop event. If a joining sign-in brings up the new manager, nothing tells the pull thread. It keeps sleeping for the rest of its pause, and that pause doubles up to `g_maxPauseMs`. Separately, `_TryRebuild` goes straight through its steps: resolve, then sign in (twice at most), then subscribe every group of keys, without ever checking for a stop. The ORB bounds each of these calls by ServerTimeout. Against a stalled service, though, the calls add up, and the destructor waits for this thread through all of them.

For the wake-up, I give each side its own event, created with the stop event's sibling settings: auto-reset and initially unset. `_WaitForStop` then takes the side and returns early when that side's event fires, while still returning true only for a real stop. `RebuildNow` sets the event only after its own try actually left the side rebuilt. I prefer this to shortening the pauses, because the pauses exist to avoid hammering a service that is away. It also beats having `RebuildNow` skip the rebuild, because the sign-in wants the session working now.

An auto-reset event set while the thread is not waiting makes one later wait return at once. That costs at most one early try, and the loop probably checks the side's state before trying again, which still needs a look. The event handles have to be created in the constructor and closed in the destructor.

For the stop, I check `_StopRequested` between steps, not inside them: before each resolve, before signing in, before taking the subscription lock, and before each group. A check that finds a stop logs that the rebuild is given up because the session ends. The call in progress is left to run out. Interrupting it is not mine to do, and a joined thread is better than one reported killed.

`_StopPullThread` now receives a thread name rather than a ready message. I should check that its log texts still read well.

Tests should pin down two things. With pauses of 60000 ms, a `RebuildNow` that succeeds must let a published update reach the client well before the pause would end. Ending a session while the service process is stopped must join both pull threads, must log their completion, and must never log "Pull thread terminated" or "did not end".